Several source and test files no longer match the project's agreed formatting style. Some trailing comments use two spaces before `//` instead of one. Some lines run past the column limit while others are wrapped where they would fit on one line. The object type name table is aligned unevenly, and test-case initializers are packed inconsistently. Running the formatter over these files produces noise, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean.

The logic in this file is fine. What is off is its layout compared with what the formatter would produce. Trailing comments, such as the one after `nKoniec` in `ZamienNaOpisowy` and the one closing the anonymous namespace, have two spaces before `//`, and the style wants one. The `throw CSWDEException(...)` in `SprawdzPrzedmiotDzierzawy` is split over two lines even though it fits on one. The range-for in `SprawdzRekordEtap3`, which walks the two `KluczListy5` keys, is a single line that runs past the limit. The `typy` array in `TypyObiektow()` has padding that only lines up some of the columns, so the short `G5XXX` names and the longer `G5O_`/`G5G_` names sit in a ragged grid.

The cause is probably that these lines were written or edited by hand, or under slightly different formatter settings, and never re-run through the current configuration. I don't want to fix this by hand-tuning spacing, because the next formatter run would just undo it. The right approach is to apply the project's formatter and accept its output exactly. That means one space before trailing comments, joining lines that fit, and breaking the range-for after the colon so the initializer list sits on its own continuation line. For the type table, the formatter aligns every column to the widest entry in that column, so some columns become wider and others narrower. The final row, with only four entries, stays as it is.

Nothing here changes behaviour. The strings in `TypyObiektow()` stay the same, in the same order and the same count, and only their whitespace moves. That matters, because code elsewhere probably depends on each type's position in the array. The two keys in the range-for and the `nPierwszy` comparison are untouched. The exception arguments are the same four values. I do need to make sure that no string literal or comment text gets altered while reflowing.

The same drift exists in the test files, so those need the same pass. In the group test cases, struct initializers that no longer fit on one line should break one field per line rather than being partly packed. Long `EXPECT_EQ`/`EXPECT_TRUE` expressions and the `std::regex_replace` call should be rewrapped where the formatter chooses. Trailing comments there also drop to a single space, except the comments after the `UstawMaske` calls, which stay aligned with each other. Reformatting only this file would leave the project half-formatted, which defeats the point of getting a clean formatter check.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suites, covering the group cases, the type table and the full log comparison in `Log.CalyLogPliku`, should pass unchanged. Any failure would mean the reflow accidentally touched content rather than whitespace. The other check is that running the formatter in check mode over the affected files reports no differences afterward.